The partner ranking keeps only part of each case person: name, birth time, calendar flags, sex and coordinates. It also builds that person's chart input separately, beside the candidate. Anything that later wants the full person as the case stores them (place, indexes, which slot) has nothing to read, and the two copies can drift apart. Every ranked or unchartable candidate should carry the person exactly as the case holds them, side for side. The duplicate rule, the index values, the filters and the CSV/text exports must keep working as they do now.

Right now `ReadLibrary` makes a `Pending` for every person of the opposite sex. It holds a `Candidate`, built by `CandidateOf` from field-by-field copies of the `CasePerson`, and a `BirthData` made with `BirthDataFrom(p, 1)`. `Work` charts from the `BirthData`, fills in the candidate, and sorts candidates into local `charted` and `failed` vectors before appending them under the lock. So the candidate is a cut-down second copy of the person. It has no province, city or place, and nothing ties it back to the birth that was actually charted.

The case record now stores its two people as `BirthData` directly, with `person` set to 0 for `a` and 1 for `b`. That means the simplest correct candidate just holds a `BirthData birth` taken from `record.a` or `record.b`, plus number, side and category. `CandidateOf` takes the whole record and the side. `Pending` goes away, and `Batch` becomes a vector of `Candidate`. The worker charts from `c.birth`, so the charted data and the reported data are the same object. I prefer this to adding the missing fields one at a time to `Candidate`, which would repeat the old drift problem.

The duplicate rule needs care. `IdentityOf` used to build its tuple from the copied fields. Now it reads them from `c.birth`, and it must leave out `person`. Otherwise the same woman stored as 甲命 in one case and 乙命 in another would differ only in slot and would no longer be collapsed. Province, city and the place name stay out as well, the same as before, and I will write that in the comment. `male` is compared as `b.male != 0`, which matches the old `bool`. I also need to check that `strnlen` over `sizeof b.name` is still right now that the name buffer is larger than the 12-byte field on disk. The decoder zero-fills it, so it should be.

In `Work` I can drop the two scratch vectors. I mark `charted` in place, then `std::partition` the batch on `c.charted` and insert the two ranges. `compared` becomes the distance from the start of the batch to the partition point. `std::partition` is not stable, but both lists are ordered at the end, so order within a batch doesn't matter. I will say so in a comment so nobody swaps in `stable_partition` without reason. The cancel path still drains the queue unchanged. The sex filter in `ReadLibrary` now picks `record.a` or `record.b` inline instead of going through a pointer array.

Callers outside this file have to follow. The tests and the benchmark now use `record.a` or `record.b` directly instead of `BirthDataFrom`. Filters read `candidate->birth.year`. Presumably `NameText` and `BirthText` now take a `BirthData`, and the CSV export needs a look to confirm it passes `c.birth`. The case encoder has to handle a name with no NUL in its first 12 bytes by cutting it to the 12-byte field on a character boundary. That is a separate file, but the ranking depends on it.

The tests should pin down three things. First, each ranked index still equals the full couple report's index for the same number and side, and every unchartable entry matches a report that failed. Second, each candidate's `birth`, in both lists, compares equal to `stored.a` or `stored.b` for its side, which checks that nothing is lost or mixed up between sides. Third, the duplicate woman stored twice is still listed once, which checks that `person` stays out of the identity.